Editor windows need a standard button bar under their content: "Записать" as the default button and "Отмена" to close without saving. Each window should not build this by hand. Some editors want the save button on the left, others on the right. The window should keep the size its contents need.

Today Form offers only makeDefault, plus the setCancelButton it already uses. ListForm builds its buttons with a local lambda that creates a QPushButton parented to the form and sets its objectName. Editor forms need the same kind of named buttons and the same save/cancel bar. Copying that lambda and that layout into every editor would spread duplicates. So I am moving the lambda into Form as newButton. ListForm calls it directly, and its Button1–Button4 keep the same names and texts. On top of that I am adding layOutEditor, which returns both buttons so callers can connect save themselves.

layOutEditor makes Button1 the default, sets Button2 as the cancel button, and wires it to reject. The frame goes above an HBox bar. The stretch placement depends on saveAtLeft: either the save button sits at the far left, or both buttons sit at the right. SetFixedSize keeps the window at its needed size. One edge case: the function installs a root layout on the form, so callers must not already have one. Tests should pin the object names, which button is the default, that cancel closes the window, and the stretch placement for both values of saveAtLeft.